The shipped-level test only proves that a simple rightward-walking bot can win, and it does so by building Level1 by hand. That means setting editor flags, loading settings, the tile map and the entity file one by one, and advancing with a float frame time against scripted SDL scancodes. Nothing is kept that shows the level stays winnable from a fixed input sequence. I want two things. First, the test should drive the level through its fixed-step world API with player inputs rather than keys. Second, the winning route should be recordable as a replay and kept in the repository, with a test that replays it and confirms a win. Without a pinned route, a rules change that breaks the level goes unnoticed.

Today the test builds everything itself. It clears the editor flag, loads settings and turns sounds off, loads a TileMap and an EntityMap, and constructs a Level1 through NewLevel1 with a ScriptedKeys. It then calls Update with a 1/60 float Frame up to 60*180 times. RightwardRoute holds the TileMap and the Level1 separately, presses SDL scancodes, and reaches frogs through pointers. After victory it runs 601 more updates and checks VictoryComplete. Level construction no longer takes keys, and the player no longer reads a KeyState, so this path does not fit the new structure. There is a World that steps on held PlayerInput values, and a LoadLevel that bundles the level, entity and settings files.

The real need is reproducibility. A bot is a heuristic that adapts to whatever state it sees. If physics changes, it may find another way through, or fail for reasons unrelated to the level. A stored sequence of held inputs, replayed against a fresh World, is a much sharper check. It only works because stepping is now discrete and driven by inputs alone, with no dt. So the test should record exactly what it feeds to world.Step, including the empty inputs during the victory tail, and use World::VictorySteps in place of the magic 601.

I will load the shipped level once into a function-local static LoadedLevel and create a new World from it per test. Reloading files in both tests would be wasteful, and a shared world would leak state between them. If loading fails inside the lambda, an ASSERT can't return, so I'll use EXPECT_TRUE before moving the value out. That case probably still crashes on the dereference, but the message comes first. The route now reads tiles through level_.Tiles() and frogs as values (frog.Body, frog.State()). I'm keeping its heuristics unchanged so the route it produces is the same kind of play as before.

I considered generating the replay on every run and comparing it with the stored one. That would turn any harmless change to the bot into a failure. Instead, writing is opt-in: when CLOUDHOP_ROUTE_OUT is set, the bot test saves its recorded inputs there with SaveReplay, and that is how data/routes/level.replay gets regenerated. The second test loads that file from CLOUDHOP_SOURCE_DIR, which the build has to define for the test target. It runs RunReplay on a new world and checks two things. wonAtStep must be positive. The number of steps must equal the number of inputs, which shows the replay consumed the whole recording and did not stop early.

Other things have to change alongside this. The screens test moves from Update(dt) to Step/Draw, and switches to ScriptedInput with PlayerInput::Right. Level1 loses its key parameter and takes over the player sounds. The player factory returns values plus shared art. Editor-active globals disappear, which is why SetEditorActive goes away here. The replay file itself has to be committed, generated from this test.

The tests should pin down three things. The bot still reaches InVictory within the step cap, printing deaths as it goes. VictoryComplete holds after exactly VictorySteps empty steps. The committed replay still wins and is fully consumed. The entity count check of at least five stays, now read through Shipped().entities.